When the program starts with an active database entry and the database list file (Kolvar.ini) cannot be written, for example because it is a symbolic link, start-up should not get stuck or leave things half-done. The user should see a clear error box naming the file, the reason, and that the list was not changed. my.ini should be restored, the failure logged, and the main window should still open. The linked file itself must stay untouched.

At start-up, when the list has an active entry, the program re-activates it. That touches DBServer/my.ini and rewrites Kolvar.ini. The list writer refuses to replace anything that is not a regular file. A link is the clearest such case, because the file it points to belongs to the operator and must not be replaced. What I need to pin down is what start-up does after that refusal. The earlier suite in this file covers hostile files at start, but probably not the case where the failure comes during re-activation with an active entry.

What I want: show exactly one error box. Its text is "Не удалось записать список баз данных", then the quoted path, then "Причина: это не обычный файл.", then "Список не изменён.". my.ini goes back byte-for-byte, the log gets a line saying the file "cannot be written (Invalid argument)", and the program then shows fmMain and exits with code 0. I should check the start-up path so that a write failure during re-activation becomes this error-and-continue path rather than an abort or a silent skip. I also need to check that the my.ini rollback happens on this path and not only when the database server fails.

The test builds a program folder with Data/DB1. It writes the active list in a separate temp directory and links Kolvar.ini to it, then runs the program until it shows a window. It asserts that exactly one box appeared, meaning before the window, and that fmMain is the only window. It checks that Kolvar.ini is still a symlink, that the target's contents are unchanged, that my.ini matches its earlier contents, and that the log has the expected line.